The route search tool keeps its own copy of the run's fields, such as the character, slide gauge, jump factor, fall speed, score, coin flag, phase, phase count and next stage, in every search node. It saves and restores that copy one field at a time. Once the world's run state is gathered into one value, that list no longer matches how the world is laid out, and it is easy to miss a field. The search should save and restore the whole run as a unit, use the shared input update directly, and keep finding the same routes.

Right now a Node in the search holds a PlayerChara plus a row of int32 fields: slideGauge, jumpFactor, fallSpeed, score, coinFlag, phase, phaseCount and nextStage. Search::save and Search::restore copy each of these to and from SearchWorld by name. The world's run data is now grouped into RunState, a single struct that holds cont, the start position, choice, phase, the counters, chara, hintIndex and the camera values. The world exposes it as run, so the old flat member names are gone. Everything in this tool that reads w.phase, w.chara, w.coinFlag, w.nextStage or w.cont has to go through w.run.

The real problem is that the hand-written field list was always a subset. Fields like choice, floatsAllowed, blink, hintIndex and the camera values were never saved. A restore therefore left them at whatever the last explored branch had set. If any of them affect the next segment, one node's children depend on which sibling was tried before them. The RunState comment says plainly that it exists so a run is saved, restored, compared and started afresh as a whole. The natural fix is for Node to hold a RunState and for save and restore to assign it in one line. The dynamic objects stay as they are: dynIndex still picks the objects that can change, and they are copied out separately. The node comment should say that the other objects stay as the stage placed them.

I could have copied the whole world with ActionWorld::copyFrom per node. But that copies every block type, every object either world has placed and every particle. It would be far heavier per node than the run plus the few dynamic objects this search keeps, and the search stores many nodes. Restore still memcpys the input table too, since button edge state is not part of the run.

The hash and the distance and waypoint checks only need renaming: n.chara becomes n.run.chara, and n.slideGauge, n.jumpFactor, n.fallSpeed and n.coinFlag become n.run.*. The hash keeps the same coarse inputs as before: halved x and y, state, jump count while rising, slideGauge / 8, jumpFactor, fallSpeed, waypoint and coinFlag. Adding the whole run to the hash would split states the search treats as equal, such as the camera position, and would weaken deduplication. I leave it alone. One catch: if restore now resets fields that used to leak between branches, some nodes may expand differently than before. That is the intended correction, not a regression.

The local feed helper only forwarded to updateButtons, and its comment just said it matched the scenes' input table. The fuzz harness now calls updateButtons directly too. So I drop feed and call updateButtons in the start-panel loop and in the segment loop. The segment loop passes word on the first frame and word & ~KEY_JUMP after that, as now. At setup, w.cont.active = 0 becomes w.run.cont.active = 0, before loadStage.

For checks, I want the tool to build and to find a route on a stage where it found one before. I also want a check that save followed by restore on a fresh node reproduces the world's run exactly. Comparing world.run against the saved n.run with RunState's defaulted == does that directly. A replay of the found segments from the start panel should end in PHASE_GOAL, with coinFlag equal to 1 and nextStage equal to goalStage when one is given.